When a property file holds a number too big to represent, such as 1e999 for a real value or an oversized whole number, the parser reports "no number at the start of the line". That message misleads users. They should be told the number is out of range.

Today FirstReal and FirstInteger call std::from_chars and treat any non-empty error code the same way. They throw a PropertyFileError saying there is no number, or no whole number, at the start of the line. But from_chars separates invalid_argument from result_out_of_range. A line like 1e999 does start with a valid number; it just doesn't fit a double. The same goes for an integer beyond long. Lumping these cases together sends the user looking for a typo that isn't there.

I'll check result_out_of_range first in each function and throw a separate message: "the number is outside the range of a real number" for reals and "the whole number is too large" for integers. Both keep the same file and line number prefix and the Shown(line) suffix. Every other error still falls through to the existing message. Whatever follows these checks after a successful parse stays untouched. The malformed-file test already has a 1e999 case, which now expects "line 5: the number is outside the range". An integer overflow case would be worth adding too.